Windows that talk to a scale still copy their outgoing bytes out of one shared send buffer, and each one turns the main menus on and off by itself. When two windows overlap, or one window closes in the middle of a transfer, the menus can come back on while another transfer is still running. The network receive-all window should get its request bytes straight from the request builder and keep the menus locked only while its own receive runs.

Today the request step in `onBackupClicked` calls `MakePluRequestTCP(0, kLastPlu)`, which returns a length. The step treats a length below 1 as failure with the text "the request could not be built", and otherwise returns `SendBuffer.left(n)`. That ties the window to a global buffer that any other builder can overwrite, and it means every caller repeats the same check. The builders in `protocol/Builders.h` are changing to return a `conversation::BuiltRecord` themselves, so I can pass that result straight through as the request and drop the `SendBuffer` include. I do not wrap it in `ShownIfNotBuilt` the way the version dialog does. This window never called `ShowErrorMessage` before, so the failure text should reach `OnEnded` through the conversation as it does now. I still need to check that the builder's failure text reads sensibly there.

The menus have the same kind of problem. `SetMainMenusEnabled(true/false)` is a global switch, so one window finishing turns the menus back on even when another transfer is still running. I am replacing it with a per-window lock: call `menuLock_.Hold()` after the receive starts and `menuLock_.Release()` in `OnEnded`. The early returns in `onBackupClicked` come before the hold, so they leave nothing held. The lock probably also releases when the window is destroyed, which would cover closing the window mid-receive; I still need to confirm that. Tests should check that the request bytes are the ones the builder returns, that a failed build ends the receive with a problem message, and that the menus stay disabled while any window still holds its lock.